When the plugin doesn't react in the desktop window, nothing says why. The plugin may be disabled, or the game may not be in custom training. The window should show what keeps the plugin from acting. It should chart every attempt the game sees, not only the ones started from the window. Its panels should fit the window's size when it first opens. The usage text should describe all of this.

This file holds the usage text. Today it describes the menu bar's Plugins menu and the Training panel's buttons, automatic player and chart. It says the chart covers only "the attempts played from the window". The window work elsewhere adds a line at the right of the menu bar saying what keeps the plugin from acting, which is either being disabled or the game not being in custom training. The Training panel shows both states. The chart covers every attempt the game saw, whether clicked or typed. The panels are laid out to fit the window's size on first show. The help text has to match, or users will keep expecting a chart limited to button presses and won't know where the readiness line is.

I'll rewrite the paragraph and leave the key list alone. I'll only state what the panel code promises, without naming internals like plugin_readiness.h. The layout tests already cover the panels not overlapping and staying below the menu bar across window sizes. This text only needs to stay consistent with that behaviour.